Starting the program always checks for a newer version, and there is no way to switch that off. Users who don't want the check at start, for example when offline or on managed machines, need a checkable item in the settings menu that turns it on or off. The choice should be stored in the settings file and stay on by default, so existing setups keep today's behaviour.

Today Settings holds the language index, the DPI popup flag and the PublicLed map, all read from the [Set] and [PublicLed] sections. Nothing records whether the version check at start should run. The DPI popup already has the exact shape I need. It has a key constant in settingsfile, a menu-item name, a getter, and a toggle that flips the flag and writes 0 or 1 back. So I'll mirror it with an "UpdateCheck" key and an "updatecheck" menu item rather than invent a separate mechanism. The one real difference is the default. DpiPopEn loads with 0 when missing, but UpdateCheck must load with 1 so that existing Set.ini files without the key keep checking. The member therefore starts as true, and LoadSettings reads the key with a fallback of 1. Any nonzero value counts as on.

The main window's settings menu needs the new item checked from updateCheckEnabled(). onMenuItem needs to call ToggleUpdateCheck and log lastWrite's detail on failure. The code that actually runs the check at start probably has to consult the flag too, and that still needs a look. A test should pin down several things: a file without the key reads as on, and UpdateCheck=0 reads as off. Toggling should append exactly "UpdateCheck=0" to the [Set] section. A reload should see it as off, and toggling back should rewrite the line in place as 1.